When a window is dragged to a new spot within its own strip, the drop takes the window out of the strip and then puts it back. For a moment it counts as unarranged, and the platform may react to that. A move inside one strip should keep the window arranged the whole time. It should land in the chosen column or row, keep its column's width, and be focused there.

Today, for a drop inside the same strip, `drop` adjusts `col` when the window was alone in its column. It saves the old column's `frac`, calls `s.remove(el)` and then `s.add(...)` with a `Strip::Place`. That round trip makes the window leave the strip, so whatever the platform attaches to "arranged" is dropped and set up again mid-move. The fix is to rearrange `s.cols` directly, because the item never really leaves. I copy the columns and take the item from `from->second`. If the window was alone, I erase its whole column and, when `fc < col`, shift `col` down by one. Otherwise I erase only the item. With a `row`, I insert into the target column's items after clamping the row to 0..size. Without one, I insert a new column that carries the old `frac`.

After that I set `focusC` and `focusR` myself, since `add` probably did that before. I also call `setWidth` with the column's frac so the layout is placed again. The existing early return for dropping a lone window back onto its own slot stays. A test should alt-drag a column over the gap between two others and check the new order, the focus and the width. It should also check that the window stays managed throughout. The neighbouring X11 tests are being tidied at the same time.